The user-administration tests keep growing by whole slots whose setup repeats a neighbouring test almost line for line. Two of them only re-check something their neighbour already leads into: that leaving a group with unsaved rights (by choosing another row or starting a new group) asks first and writes nothing, and that after a deletion the rights held in memory belong to whatever row is now current. I want these checks kept, but run inside the tests that already build that state, so the suite gets shorter and each check follows the same path a real user takes.

Right now noGroupRaisesItsOwnRightsByMovingAway builds its own world: it calls addSalesAndStore, grants 销售组 the Action_ManuItemPowerManger right on main_frm, logs in as 小王 of 销售组, selects 销售组, turns every right on with setAll(true), then tries to leave. It refuses twice (select of 仓库组, addGroup) and accepts once (select of 小王), asserting along the way that 销售组 still has exactly one right and that nothing is pending. rightsAndPasswordsNeedTheSavingRight starts from nearly the same state: 小王 in 销售组, a baseline `before = rightsOf("销售组")`, and then its own select of 仓库组. The leave-without-saving check fits right in the gap between reading `before` and that select.

So I fold it in there. After `before` is read, I select 销售组, call setAll(true), answer no and check that select("仓库组") fails, answer no again and check that addGroup fails, then answer yes and let the existing select("仓库组") go through. After that, rightsOf("销售组") must still equal `before` and hasPendingChanges must be false. I compare against `before` and not the literal 1 because this test's grants differ from the old one's (at least Action_AddUser on UserAdministration::formName()), and the exact count is not the point. Only "nothing written" is. Leaving by selecting 仓库组 and not 小王 loses little, since both are "select another row". It also means the rest of the test, which calls setAll(true) on 仓库组 and expects save to throw UserError with 仓库组 still at zero rights, starts from the same state as before.

One thing to confirm: setAll(true) must really mark 销售组 as dirty for a user who lacks the saving right. Otherwise the prompt is never shown and the setNextAnswer(false) calls stay queued. The old test relied on this too, so it probably holds. Still, a queued answer that nobody consumes would quietly shift every answer after it, so I'll check the prompter counts match.

afterDeleteTheCurrentGroupsRightsShow set up a third group 财务组, gave 仓库组 two rights, deleted 财务组 and checked that whatever row became current shows its own rights. deleteProtectionsAndGroupRights already ends right after a group deletion: 销售组 and 小王 are gone, 销售组 holds no rights, 仓库组 holds one. I continue that test with the same tail, comparing selectedName against 销售组 (the row just deleted) instead of 财务组. When the current row is a group, rightsGroup must equal it and the granted count must equal rightsOf of that name. The remaining branches of that check carry over unchanged. The cause this guards against is the rights in memory still belonging to the deleted row after the current row changes, and that fits the deleted-group state well. The setup there is smaller than the old one, with one right instead of two on 仓库组, but any mismatch still shows as a wrong group name or count.

Both slot declarations and both function bodies go. Running the suite then pins the same behaviour: no write and no pending change on any way of leaving, a UserError on saving without the right, and correctly matched rights after a delete. The shell-logic tests are being trimmed in the same spirit: the unwritable-config case leaves that file, and the settings test reads the ini once after the last apply. I only need to make sure the user-administration side still compiles and passes on its own.